The tray menu's "Open" and "Exit" entries are never translated. Both at startup and after a language switch they keep their hardcoded English fallbacks, because the strings are looked up in a section the language files do not use. The language data also may not be loaded yet when the main window first reads it. The tray entries should follow the selected language from the first launch onward, the same as the rest of the home window.

Right now buildTrayMenu and SlotAllLanguage both ask Language::text for the "OpenMain" and "Exit" keys in a section named "DialogMain". When the result comes back empty, buildTrayMenu falls back to "Open" and whatever the Exit fallback is. SlotAllLanguage only overwrites the text when the lookup is non-empty, so a switch changes nothing. The keys probably live under "home" in the language files, so I'm pointing all four lookups there. The constructor also calls migrateLanguageIndex, and the tray gets built before anything has surely loaded the language tables. So I'm calling Language::load() first in the constructor, before the index is worked out. It still needs checking that a second load elsewhere is harmless, or that nothing else loads first. I'm keeping the empty-string fallbacks, because a missing translation should still leave a usable menu.

A different approach would be to add a "DialogMain" section to every language file. That would duplicate keys, though, and "home" is likely where the window's other strings already live. I should grep for other "DialogMain" lookups that could have the same problem.

A test should do three things. It should load a non-English language and confirm both actions show the translated text after construction. It should call SlotAllLanguage with another index and confirm the text changes. It should use a language that lacks the keys and confirm the "Open" fallback still appears.